The panel scanner only accepts bytes the window has already read in full. The port itself reports a receive event as a count of waiting bytes. The scanner should read exactly that many bytes, in bounded pieces, and stop on an empty read. Bytes past the count must stay for the next event, so no reply byte is lost or read twice.

Today PanelScan::Comm1RxChar takes a string the window has already read. It appends that string to fpRxBuffer_ and sets fpReplyDone_ when the string contains kEndByte. That leaves the window to decide how much to read. The port event gives only a count, so the window either asks for everything at once or risks taking bytes that belong to the next event. I'm adding an overload that takes the count and a readBytes callback. It loops, each time asking for no more than 1024 bytes or the remainder, whichever is smaller. It stops early on an empty piece. Once it has something, it hands the gathered bytes to the existing string overload. Going through that overload keeps one append-and-end-byte path, instead of checking kEndByte in every piece.

The loop has to handle short reads, so I count what actually arrived rather than what I asked for. It must never request past `count`. For a count of zero, or an empty first read, nothing should reach the buffer. The test should use a fake port that returns at most 700 bytes per call. It should report 2601 bytes waiting, with a trailing "tail" behind them. Then it should check that the buffer holds all 2601 bytes in order, that the reply is done, that "tail" is still in the port, that every request was at most 1024, and that the first request was exactly 1024.